When a device list file is too big, the "larger than a device list may be (… KiB)" message is written out twice: once for files that fstat already shows are oversized, and once for files that grow after fstat. The two copies can drift apart. I want one message for both cases, with the same behaviour as today.

Today `ReadWholeFile` checks `st.st_size` against `kMaxDeviceListBytes` in its own branch and refuses the file without reading it. Otherwise it calls `ReadAtMost`, which can still report `tooLarge` if the file grew after fstat, and that second case builds the same message again. I keep the early refusal but stop giving it its own branch. I start `tooLarge` from the fstat comparison, guard the read with `!tooLarge &&`, and let a single `else if (tooLarge)` build the message, with a comment that explains both sources. Short-circuiting matters here. An oversized file must never reach `ReadAtMost`. It also must not set `failure`, because that would attach an unrelated `strerror(errno)` to the message.

Both kinds of oversize should produce exactly the same text. A real read failure should still give "cannot be read: " plus the errno text, and a non-regular file should still get the "is …, not a device list" message. A test should cover these cases. It should check that a file over the limit at fstat time yields the size message and leaves `text` empty. It should check that a file exactly at the limit reads normally, since the comparison is strictly greater-than. The growth case is probably hard to set up, so a stubbed reader may be needed for it.